The analysis dialogs opened from the main window's menu need coverage at the level of the real frame, not only as standalone dialogs. Histogram, 3D intensity plot, Show Values and Photometry should be enabled after a normal startup. Each should open a single dialog even if its command runs twice. Photometry should switch the picture to a crosshair cursor and restore the arrow when it closes. Closing the plot should clear its open state. Teardown order between the frame and the client window must not leave a dialog calling into a destroyed window.

Today the analysis UI commands wire each dialog's `destroyed` signal to a lambda that touches `ui.window`: it resets the viewport cursor and refreshes command states in `CursorUntilClosed`, and it calls `showDisplay` when the channel-view dialog finishes. These connections use `&ui.frame` as the context object. When the main frame is torn down, the client window is probably destroyed before the frame, and dialogs are deleted after it. A dialog destroyed in that window between the two would still find a live receiver in the frame, run the lambda, and reach into a window that is already gone. Tying the connections to `&ui.window` instead means Qt drops them once the window dies. That matches the lifetime of the thing the lambdas actually use. I'll add a short comment near `Present` saying the window owns these connections and why.

The existing tests drive the dialogs directly and miss this wiring. I want a test that runs `RunStartup` against a temporary root and builds a real `TQel_VeskFrame`. After `refreshCommandStates` it should check that the menu actions are enabled (cmd6, cmd14, cmd15, cmd16, cmd8124 and cmd121). It should dispatch Histogram, IntensityPlot3d, ShowValues twice and Photometry. Then it should assert that dialog5, dialog11 and dialog28 each appear exactly once, so a repeated command does not stack duplicates.

For photometry, the test should see a crosshair on the client viewport while the dialog is open. Clicking its close button should delete the dialog and clear `analysis.photometry.open`. It should also bring the arrow cursor back, which exercises the reconnected `destroyed` handler. Closing the plot dialog should drive `plot3dOpen` back to false. Deletion is deferred, so the test polls with QTRY_VERIFY. Whether the other `&ui.frame` connections in this file also need moving is something I still need to check.